Parameter files come out wrong whenever they contain anything beyond plain ASCII. The instruments' own software reads and writes these files in Windows-1252, but this program reads and writes them as UTF-8. A dose unit like "µSv/h", a temperature in "°C" or a pass phrase with umlauts or "€" gets garbled on the way in, and comes back out in a form the instrument misreads. Files should be read and saved in Windows-1252, byte for byte where possible. Files saved by earlier versions of this program, which are UTF-8, must still load correctly.

Right now both directions go through a QTextStream that the small utf8 manipulator sets to UTF-8. forEachPair streams the file and splits each line on "=". writeLines streams every line with a newline and then checks the stream status and the QSaveFile commit. A Windows-1252 file with a lone 0xB5 or 0xB0 is not valid UTF-8, so those bytes decode to replacement characters. After that the value is lost, and a save writes multi-byte UTF-8 that the instrument shows as three odd characters.

The fix is to decode and encode the whole file myself instead of handing the stream a codec. On reading I take the bytes with readAll and decide once, for the whole file. If every byte is below 0x80, the file reads the same either way. If some byte is higher and the whole file is valid UTF-8, it is a file from an earlier version and I decode it as UTF-8. Anything else is Windows-1252. I check validity with a QTextCodec ConverterState and require both invalidChars and remainingChars to be zero, so a multi-byte sequence cut off at the end of the file also counts as Windows-1252. I judge the whole file rather than each line: a single byte that is invalid UTF-8 tells me which program wrote the file. A stray pair like C3 A9 in a real Windows-1252 file should then stay as those two characters, not turn into "é". After decoding, the text goes into a read-only QTextStream over the string, so the line loop stays as it is.

For Windows-1252 itself I use a 32-entry table for 0x80 to 0x9F and map every other byte to the code point of the same value. The five unassigned bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control characters of the same value. That way every byte decodes to something and encodes back to the same byte, which is the round-trip guarantee I want. Qt's own windows-1252 codec probably doesn't promise that for those five bytes, and a small table is easy to reason about.

On writing I join the lines with '\n' and try to encode the text as Windows-1252. Some characters have no byte there. Replacing them would quietly change a value, so in that case I write the whole file as UTF-8 and log it with qDebug. The reader already recognises UTF-8, so that file still loads correctly. The success check becomes file.write returning the full byte count, followed by commit. The utf8 manipulator is no longer used, so it goes, and the file needs the QTextCodec and QDebug includes. The file is still opened in Text mode both ways, so line-end handling stays with QIODevice as before.

One known edge: a genuine Windows-1252 file whose high bytes happen to form only valid UTF-8 sequences is read as UTF-8. I accept this because earlier files must keep loading, and such text is unlikely in practice.

The existing sort-and-encoding test has to expect Windows-1252 now: "Zürich" as 0xFC, and a key with "Ü" written as 0xDC. A table-driven test should cover reading hand-written bytes and saving them again. Its cases are the dose unit, a CRLF line that saves with LF, a pass phrase with ß and €, the assigned bytes 0x80 to 0x9F, the five unassigned bytes, a mixed file decided as Windows-1252, an earlier UTF-8 file converted on save, and truncated UTF-8 at the end.